The transfer dialog's progress gauge counts the shared tables on its own, by walking the table catalogue. The migration copy decides separately which tables it moves. If the two counts ever disagree, the bar stops short or overruns. The gauge range should always match the number of tables the migration actually copies.

Today TFmTransferir sets gauge_'s range from a local helper, sharedTableCount. That helper walks data::tableCatalogue() and counts the entries whose placement is data::Placement::Shared. This is the only reason the dialog includes data/tables.h. The migration code presumably builds its own list of tables to copy. That leaves two definitions of "shared" that can drift, for example if the copy skips or reorders tables. ScreenProgress would then advance the bar to a value that doesn't match its maximum.

I'd rather ask the migration side for its list. The helper should sit next to the copy logic in table_copy.h. The gauge can then take migration::sharedTables().size(), cast to int because QProgressBar::setRange takes int. I still need to confirm that the copy routine iterates that same list, so that each step maps to one table. If there are no shared tables, the range becomes 0..0, which Qt shows as a busy indicator. That case is worth a glance. A test should check that the ProgressGauge maximum equals sharedTables().size().